The depth-search capture generator is a hot path, and it does needless work on positions where nothing comes of it. For every enemy piece it does setup even when the side to move does not attack that piece at all, which is the usual case. For every empty square next to the enemy king it re-checks every hand kind, one by one. I want this generator to be noticeably cheaper per call. The moves it writes, and the order it writes them in, must stay exactly as they are today, because the search's move ordering and results depend on them.

Right now `captures_of` calls `threshold()` first and only then reads `g.c(g.s, sq)`, the mover's attack count on the target square. It then goes on to set up the lance-file test from `m1` and everything after it, whether or not anything attacks the piece. Most enemy pieces stand unattacked, so for most calls that is wasted work. In `king_neighbours`, each of the eight neighbours that is empty runs a loop over the kinds from `board::kRook` to `board::kPawn`. For each kind it asks `g.in_hand(kind)` and checks `kNeighbourAttack[kind][i]` before it does any real test. The hand does not change during the call, so the same hand queries repeat for every neighbour.

For `captures_of`, I plan to read the attacker count first and return at once when it is zero. `threshold()` then runs only for pieces that are really attacked. This is only correct if nothing later in the function can produce a move for a piece with no attackers. The `lance_file` path built from the last move looks like the one place that might. I still need to read the body below it and confirm that every capture it emits is counted in that attack word, and that `threshold()` has no side effect that later code relies on. If either check fails, the early return is wrong.

For the drops, I would build the hand once per call as a bitmask, one bit per kind, and keep a constant table with, for each neighbour index, the mask of kinds whose move set reaches the king from there. That table is built from `kNeighbourAttack` at compile time, so the two cannot drift apart. The loop then walks `held & table[i]` with `std::countr_zero`, clearing the lowest bit each step. That visits kinds in ascending order, so the rook-first order of the old loop is kept, and so is the output order. The pawn file test and the `enemy_gain_against` limit stay inside the loop, since they depend on the square. The shifts assume every kind up to `kPawn` fits in a 32-bit mask, which is probably true, and the rook-to-pawn kind numbers should be contiguous and increasing. That needs `<bit>` and `<cstdint>`. I could have kept the kind loop and only hoisted `in_hand`, but then each neighbour still runs seven iterations of branching, so the mask gives more for about the same code.

A smaller change: `sashite_gen_captures` computes `board::side_bit(g.e)` once before the piece loop instead of once per piece. This goes with the same kind of tightening in the nearby quiescence and check generators.

Tests should compare the full move list, including its order, against the current output over many positions. They should cover hands holding several kinds at once, a pawn drop next to the king on a file that already has a pawn, neighbours the enemy defends, and enemy pieces with no attackers. That last case should include one where the previous move was a lance, so the `lance_file` branch is covered.